The engine core trusts whatever it is handed. A control set to NaN or infinity is stored and then poisons the sound for good. Any sample rate is taken as is, and a rate change or a new meter window leaves the engine half-changed when memory runs out. The wanted behaviour:

- Non-finite control values are refused.
- A rate outside 4096–200000 Hz counts as 44100.
- A meter window outside 1–44100 counts as 1024.
- A failed allocation leaves the engine as it was, with false returned.
- Processing works in place.
- Input peaks can be read from any thread.
- Tests can inspect the rate-derived values and buffer lengths.

Today the Engine header holds each continuous control as its own Relaxed target: input and output gain, mix, mutes, feedback gain and pan, delay pan, gate threshold, LR offset, mod source, cutoff, resonance and their modulation depths, drive, and VCO mod. The setters store whatever double arrives. The constructor is defaulted. adoptSampleRate only checks whether fs equals the current rate and then assigns it, with no range check and no buffer handling. meterWindow is a bare member. There is nowhere for the delay lines, gate envelopes, look-ahead, ducker or meter to live with their rate-dependent sizes, so the header has to carry that state before the processing can be built around it.

The root problem is that nothing guards the edges. A NaN written into a smoothed target glides into the current value and stays there, because every later glide step mixes it back in. A sample rate of zero or something absurd would give broken coefficients and buffer lengths. An allocation that fails halfway through a rate change would leave lines sized for one rate and coefficients for another. I want each of these edges closed where the value enters.

For the smoothed controls, I am not adding an isfinite check to sixteen separate setters. Instead I move them into a SmoothedControls block: an array of targets and currents indexed by an enum, listed in the order the loop updates them. Its set() refuses non-finite values in one place, and settle() gives suspend a single way to snap every current to its target. One glide loop can then cover them all. The few unsmoothed doubles (duck threshold, mod sensitivity, VCO manual, reverb amount) stay as they are, and their setters get the same finiteness test inline. The sign and switch setters take bools, so they need nothing.

For rate and window changes I follow the pattern the constructor will use. I allocate the new vectors locally first and only adopt them once every one exists. A bad_alloc during a later adoptSampleRate then leaves the old state intact and the call answers false. The constructor itself may throw bad_alloc, and I document that. The rate-only values (smoothing step, fade factor, cutoff ceiling of fs / 2.75, 2/fs, gate and duck attack) go into deriveRateValues so the constructor and adoptSampleRate share them. I make sampleRate_ a Relaxed, probably because setLfoRate derives its increment from it and may run on another thread. meterWindow now reads from the meter itself. peakQuery becomes an inline forward to the meter, documented as callable from any thread. I include atomic explicitly rather than relying on it arriving through another header.

A few edge cases need care. outL and outR may be one buffer, and inputs may alias outputs. The write order has to put right first, then left, then add right, and the input frame has to be read before it is written. Shape smoothing starts at a 1000 Hz corner and switches to 500 Hz only when a new rate is adopted. That quirk should be kept and exposed so it can be checked. The Engine.cpp side needs the constructor, deriveRateValues, the envelope coefficients, placeLine and fadeLine, the fault recovery, and preDelayTime.

Tests should pin down several things through the new inspection accessors:

- A rate of 1000 or 500000 behaves as 44100, and adopting 44100 again returns false.
- A NaN or infinite value passed to any setter leaves the output finite and the target unchanged.
- A meter window of 0 or 100000 becomes 1024.
- delayBufferLength and lookAheadLength follow the rate.
- smoothingStep matches 1 − exp(−2π·30/fs).
- shapeSmoothing moves from the 1000 Hz to the 500 Hz corner after an adopt.
- In-place processing and a shared output buffer give the expected sum.